Object references between XML archives have no limit on how deep they go. A launcher file whose object refers to "this" (or two files that refer to each other) reopens the same file at every level a reader descends, and loading never ends. Real files only refer one or two files deep. Reading should stop following references past a fixed depth, fail that object, and log which source and file it gave up on. Parsing should also use the same encoding as the nesting check.

Today `beginObject` enters the element and goes straight to `openReference`, and `openArchive` builds a fresh `XMLInputArchive` for the source, or for `getArchiveName()` when the source is "this", then loads it. Nothing records how this archive was reached, so a reference cycle opens a new archive per level with no bound. I considered refusing a file name already in the chain, but "this" legitimately reopens the same file for a different object, so file identity can't tell a cycle from normal use. A depth count can. Each archive carries how many references led to it: zero when opened directly, and the parent's value plus one when `openArchive` creates it. `referenceAllowed` passes while that depth is below `MaximumReferenceChain` and otherwise writes an Information-level line naming the source and the current file.

I check in two places. `openArchive` refuses early, next to the existing empty-source test. `beginObject` reads the "source" attribute after `enter` and, if it is non-empty and refused, calls `leave()` before returning false, so the reader's current node is the same as before the call. A missing or empty attribute skips the check and takes the existing path.

Separately, `parse` hands TinyXML `TIXML_DEFAULT_ENCODING`, while the nesting walk works out the declared encoding itself. I'll move that detection into a shared `documentEncoding` and parse with it, so both agree. Tests should cover a self-referencing "this" file failing with the log line, a shallow chain still loading, and the current node being unchanged after a refusal.